The file-number tests have grown into many small cases that each set up a temporary file, open it, check one or two facts and repeat state checks already made a few lines earlier. The suite is long to read, and the checks that matter are spread thin. I want the same behaviour covered in fewer, denser tests: old-style backslash paths, the closer on the error path, open errors and what each mode allows. A rejected write should also be shown to leave the file untouched. Nothing the tests guard today may be lost.

Today the file-number tests are split across several cases. The round-trip test writes and reads bytes and checks the past-the-end error 62. OpenErrors walks through missing files, missing folders, directories, /dev/null and a fifo. ModesDecideWhatMayBeDone runs writes through a small lambda and then reads the file back in separate assertions. OldStylePathsAndTheCloserWork has its own setup: a "System" folder, a "Sys1.RM" file opened as "\SYSTEM\sys1.rm", an outer FileNumberCloser around the block, an inner one inside errorOf, and isOpen checks both inside and after the block.

The old-style path case needs no setup of its own beyond the folder and file, so I fold it into the end of the round-trip test. That test leaves f open, so I close it first. Opening a number that is already open probably raises an error, going by the "open file stays open" check in OpenErrors, but I close it regardless. The outer closer then adds nothing. The point of the case is that a closer declared inside the failing lambda closes f when readBytes(1) throws InputPastEnd. Keeping only that inner closer and checking afterwards that f is not open still pins this down, and more sharply, because no outer closer can hide a failure.

In OpenErrors some isOpen checks repeat each other. The check right after the first loop is followed two lines later by the same check after the PathNotFound and PathFileAccessError cases, so one is enough. After the double close, the check for a closed file adds nothing: the BadFileName errors from readBytes and writeBytes that follow can only happen on a closed number, so they already prove it. The inner mode loop is too wide for one line, and a local alias M for FileNumber::Mode keeps it readable. I use the same alias in the modes test.

For ModesDecideWhatMayBeDone, I have the write lambda return both the error number and the file's bytes afterwards. That way each mode takes a single assertion. It also gives one real gain: the BinaryRead case now checks directly that a write refused with BadFileMode leaves "0123456789" untouched, which before was only implied by the next case's result. The lambda has to close f itself before reading the file back, so anything buffered is on disk. The closer stays in the lambda for the path where the write throws. Comparing the error as a plain int inside std::pair means casting vberr::BadFileMode to int so the pair types match.

Edge cases to watch. The first test now ends with f closed, while ModesDecideWhatMayBeDone still ends with f open in TextOutput, as it did before. The fixture's teardown probably handles that, but it needs a look. The backslash path is built from dir.path() plus a mixed-case tail, so the case-folding lookup is still exercised against a real "System/Sys1.RM".

Other test files in the same pass merge their cases the same way, so I keep the style consistent. The headers each file needs, such as tuple or QStringList, get added where they are used. For what the tests should pin down: a refused write leaves the file unchanged, each mode gives the exact resulting bytes, the old-style path reads "z", and the closer closes on the throwing path. No other assertion is weakened.